On the data settings page, the next-period date field can be edited to a date that does not exist. That date is then saved, or silently replaced. A stored date that the field cannot display also gets rewritten just by passing through the field. What is wanted: warn the user when such a date is left or saved, refuse the save, and leave untouched stored values exactly as the file holds them.

Today Collect copies whatever text the next-date field holds straight into edt_next. On EN_KILLFOCUS the page runs RepairedNextDate and overwrites the field whenever the repair differs. So an edited date that names no day is quietly repaired or saved as typed, and nobody tells the user. A stored value the field shows differently is rewritten even though nobody touched it. Fill also substitutes today's date for an empty stored value, and that substitute would otherwise be saved.

I'll remember both the stored text (storedNext_) and what the field showed after Fill (shownNext_). Repair on leaving then happens only when the text differs from shownNext_. Collect passes all three texts, plus Today(), to NextDateToSave and falls back to the stored text when that returns nothing. NextDateSaveable and RefuseNextDate let PageData refuse the save, switch to the page, expand the part, warn and select the field. The date edit also gets its own leave-time warning with the same text. Tests should cover an untouched unshowable value surviving a save, an edited nonexistent date blocking the save, and an empty stored value staying empty.